The symbolic link that points at a simulated serial port's slave still resolves after the simulator dies without cleaning up. A program that keeps reopening that path can then land on an unrelated pseudo-terminal the system later hands out under the same number. Once the process has gone, by whatever route, the link should lead nowhere.

Today `linkSlaveAt` creates the link straight to `slavePath_`, the /dev/pts name, and the destructor removes the link only if `read_symlink` still returns `slavePath_`. That covers a clean shutdown. If the process is killed or crashes, the destructor never runs, and the link goes on naming a pts path. The kernel reuses pts numbers, so a client that keeps retrying the path can reach someone else's terminal. A signal handler would not cover SIGKILL, so I want a target that dies along with the process. `/proc/<getpid()>/fd/<slave_>` does exactly that: the entry is gone when the process exits, however it exits.

I keep that target in a new member, `linkTarget_`. The destructor then compares against it instead of `slavePath_`, so it still removes only a link it made itself. One caveat: `slave_` has to stay open for as long as the link is meant to work, which holds because it is closed only in the destructor. This probably works only on Linux-style /proc. A test should check that the link resolves to the slave while the object lives, that the link is removed when the object is destroyed, and that a link someone else replaced in the meantime is left alone.